The inbound connection test file has grown redundant. A standalone test for a replayed encrypted frame repeats what the table-driven sequence-number test already runs as its "replayed" case. Two other small tests, one on a platform failure being reported once and one on state names, also add little on their own. I want a leaner suite without losing meaningful coverage. In particular, the exact log message for a replayed frame must still be asserted, so a regression in how the expected sequence number is reported is still caught.

SequenceNumbersMustFollowEachOther loops over named items. For each failing item it expects failedWith(CryptoError::invalidMessage) and exactly one log line starting with "[InboundConnection] Unexpected sequence number: ". ReplayedEncryptedFrameFailsTheConnection does the same thing by hand: it pushes the first paired-key-encryption frame twice and checks that same error. Its only extra assertion is the full text "Unexpected sequence number: 1, expected 2". So the standalone test is mostly duplication, and the table already has a "replayed" item.

I fold the one piece of value into the loop. When item.name is "replayed", I also assert that the log contains "[InboundConnection] Unexpected sequence number: 2, expected 3". The numbers differ from the old test because the table's replayed item replays a later frame, so the received and expected numbers are one higher. I need to check that against how the items are built before relying on it. Doing it as a name check inside the loop keeps the table shape unchanged. Adding an expected-message field to every item would force me to write messages for cases where the exact text isn't the point. Then I delete the standalone test.

I also drop PlatformFailureIsReportedOnce and InboundConnectionStateTest.StatesHaveTheirCaseNames. Before doing so, I need to confirm elsewhere that failing the underlying connection still yields a single delegate failure and the failed state. SendErrorFailsTheConnection and neighbouring tests probably cover that path, but it needs a look. The toString mapping of State also needs a look: either it is exercised elsewhere, or losing that check is acceptable. Nothing outside this file should need to change, since only tests move. What the suite must still pin down is the invalidMessage failure for every bad sequence, one log line per failure, and the precise received-versus-expected numbers for the replay.